For a truncated normal whose interval starts far out in the upper tail and is not narrow, the quantile is still found by iteration when it is solved from the lower end. Out there the closed-form hazard estimate is already accurate to well below rounding. These cases should return that point directly, in both the scalar and the lane-wise paths, so they run faster with no loss of accuracy.

Today `quantile` takes `point_at(t, pr)` without iterating only when `settled_by_law` holds. That needs lo ≥ 0, w ≤ 2^-40·lo and w² ≤ 2^-25, so it covers only tiny intervals. A wide interval far out, solved from lo, still goes through the full iteration. Yet the hazard offset t ≤ log 2/lo differs from the true quantile offset by at most t³/(3 lo⁴). Its own rounding, from M, R(lo), the log and the root, stays within 16 ulps of t. From lo = 1024 both errors fall below 2^-68·lo, so lo + t is settled just as settled_by_law's point is.

I'll add a threshold constant of 1024 and a predicate `settled_by_hazard(lo, w, upper)`. It holds when the problem is not solved from the upper end, lo is at or above the threshold, and the interval is not narrow, meaning !(w·w ≤ 1e-4). The negated form sends NaN widths to the settled branch rather than to the narrow one. Narrow intervals stay with the existing narrow paths, and the upper end is excluded because the bound is about distance from lo. The lane code needs a matching predicate and its own kind for far-out lanes, and the orientation logic should be shared so the two paths agree. Tests should pin lo just below and at 1024, both orientations and q on either side of 1/2, and check that scalar and lane results match the iterated answer.